The greeter is gaining a numlock= setting (on, off, keep) for Num Lock at its start. The preview scenario file has no way to say the same thing. So a theme author cannot try it out, or see what the greeter would do, before deploying. A `numlock:` key in the scenario YAML should accept keep, on or off.

ScenarioReader::read dispatches each top-level key of the scenario YAML through a table of handlers, such as default_session and keyboard_layouts, and rejects any key it doesn't know. So today `numlock: on` fails with "unknown key". The Scenario struct is getting a numLock field that defaults to HostKeyboard::NumLock::Keep. I'll add one more entry that reads the value with the existing choice<> helper and maps "keep", "on" and "off" to the enum. A hand-rolled text comparison could drift from the other keys. Going through choice<> keeps the error location and wording uniform.

An absent key leaves the default, Keep. Anything else should fail at the value's position, and a test should pin that: "numlock: yes" must produce "scenario.yaml:1:10: 'yes' is not one of: keep, off, on". The runner then uses scenario.numLock, and a valid on/off should yield a numlock event line in the log. A test should check that "numlock: on" logs it before loginRequest without touching the desktop's keyboard, since layouts aren't being set.